The host can be driven by any logged-in client in ways the current tests never check. A statement can raise PostgreSQL notices of a megabyte, or long names the server says it shortened, and all of it may reach the host's log. The answer bound should limit the memory the host really holds, which is more than one copy of each answer. And clients' queries all run under one reader role, so one operator's session might see or stop another's. Each of these needs a test, and the existing answer-bound test must fit the stricter accounting.

The existing bound test asks ten answers of 20 MiB at once under a 32 MiB bound and expects at least one to be served. The answer budget is about to count every byte read kAnswerCopies times, which is two, because at its peak the host holds the rows beside the wire form and then the wire form beside the transport's copy. Under that accounting a 20 MiB answer weighs 40 MiB and could never fit in 32 MiB, so it would be refused at once. I drop the answers to 10 MiB, so each counts as 20 MiB and one fits at a time. The comment and the printed line change with it, and the growth ceiling becomes ten times 10 MiB. The later check that an answer larger than the whole bound is refused with "32 MB" in its message stays as it is.

The logging test has to show two things. The host's log stays small, and the client still gets its full message. On PostgreSQL I use a do block raising a megabyte notice, which returns no record set and so gives the ADO "object is closed" message. I add a select with a 70,000-byte quoted column name, which the server shortens with a notice, and a megabyte exception, whose whole text must reach the client unchanged. A failed cast ends the list. On SQLite there are no notices, so I use a missing table with the long name and a syntax error. Twenty rounds of these ask for about forty megabytes. The log must grow by less than 32 KiB, no line may reach 1200 bytes, and on PostgreSQL a "database notice: EEEE" line must show up. That last check proves notices are logged in cut form rather than dropped. It depends on the host setting a notice sink that cuts text to kNoticeBytes and logs through hostLogRepeated, so repeats are rate-limited by kind and not by client text. hostLog itself also cuts at a UTF-8 boundary and reports how many bytes were left out.

For sessions, the reader's connections probably all share one role, so one backend could see another's pg_stat_activity row or signal it. The plan gives the reader seats, each a login role with one connection that inherits the reader's rights but not another seat's. The test holds an advisory lock on a separate connection so the first operator's query stays waiting. It polls pg_locks until that wait is visible. The second operator then looks for the marker and tries pg_cancel_backend and pg_terminate_backend. It does so as its own role, after set_config('role') to "none", and after set_config to the reader's name. It must see nothing and every signal attempt must fail with a message. Releasing the lock then lets the waiter finish with a count of one, which proves it was never disturbed. The test is skipped on SQLite.

The last test measures whether the bound holds against real memory. I use a small 16 MiB bound so the host's fixed overhead matters little. Six clients get an unlimited receive size, and each warms up with a small query before the baseline peak is read. Then each asks three times for 6 × 1024 one-KiB rows. The check is that peak growth is at most the bound plus 2 MiB for transport buffers and thread stacks. Anything outside served-with-all-rows or kClientAnswersFull counts as a surprise.

Edge cases I expect: the answer-bound test depends on machine speed, so I only require at least one served and served plus refused equal to the total. The lock key includes the process id so parallel runs don't collide. The notice-text cut must not split a multibyte character, which is what utf8Prefix handles.

Alongside this, the reader-rights tests need a case showing the reader no longer logs in itself, with kReaderSeats seats of connection limit one and no seat holding another's rights.